When a player takes a customer's order while already holding the bar she will want, the chocolatier hands it over only if the counter is clicked again while she reads the menu. He should stay free at the counter and hand the bar over as soon as her order shows, without that extra click.

Right now `OfferItem` checks the match and charges in one step, through `Charge(wanted, item)`. That function returns false when a chocolate's layers differ or the item name is unknown. So nothing outside the customer can ask "is this the piece she wants?" without charging. The station needs exactly that question to decide, once her order appears, whether a player who took the order should hand something over. I'll pull the matching into a const `Wants` that compares names, compares layers for chocolate, and accepts sauce and drink. `Charge` then becomes a plain void that prices `mCurrentItem`, and `OfferItem` calls `Wants` first.

On the station side, after taking an order with a hand full, the player waits without being held, so he can still walk off. When her order shows, he should meet her only if he still stands at that point, is not walking, has an empty queue and holds a piece she `Wants`. `EndWaiting` must release the holding only if this station set it. A test should cover both cases: with the extra click and without it.